Two SDL printer test files each define their own copy of the helper that reads a surface's whole memory, row padding included, and their own print-call record. Keep one shared copy in the common test header, usable with both SDL 1.2 and SDL2 surfaces, so the tests cannot drift apart.

Today one test file defines memory_of and PrintCall for itself. Another defines the same memory_of and a PrintCall that sits just above its kCalls table. Both memory_of copies take an SDL_Surface pointer and copy pitch times h bytes as Uint8. That tie to SDL_Surface is why the helper cannot simply move into the shared reference header, which uses no SDL types. I will make it a template over the surface type. It needs only pixels, pitch and h, which SDL 1.2 and SDL2 surfaces both have, and it returns std::vector<std::uint8_t>. I keep the size_t cast before multiplying by h, so pitch times h is not computed in int. The header then needs <cstddef> for std::size_t.

PrintCall moves to the same header unchanged: x, y and the text. Both test files drop their local copies. Each must still include the header before kCalls and the tests use the two names, which still needs a check. No new test is needed, since the existing format and clip tests exercise both helpers and should pass unchanged.